The "(NOEXT)" marker, which stands for a filename with no extension, is spelled out as a private string in more than one profile source file. The profile editor's catalog filter and the new-extension check each keep their own copy. If one copy changes, the other quietly drifts. The marker needs one shared definition that every user of it agrees on.

Right now the profile editor keeps an anonymous-namespace constant NoExtension set to "(NOEXT)". CatalogFor uses it to skip that pseudo-entry, along with null and deleted entries, when it builds the catalog list. TNewExtensionCheck has an identical private copy that it uses to reject user input matching the marker. The two copies mean the same thing, but nothing ties them together. The natural home for the marker is the common filename code, so I'll compare against TFileName::NoExtensionKey and include common/TFileName.h. If that key doesn't already exist there, I still need to add it with the same "(NOEXT)" value. I'm not adding a third local constant, and I'm not having one module reach into another's anonymous namespace.

The behaviour must stay identical. The catalog still omits the pseudo-entry, and the check still refuses it with the same message. While I'm in the includes I'll also sort them, putting common/TExtensionText.h with the other common headers. A test should confirm that a store containing the marker leaves it out of CatalogFor, and that typing the marker gets the "used internally" error. Other places that use the literal probably need a look too.